Several PulseAudio-backed test files each carry their own copy of the same waiting helpers: a 20-second patience, a sleep-for-duration, a nanoseconds-to-milliseconds conversion and a polling wait-until. The copies can drift apart. The tests should share one definition, so the waiting behaviour stays consistent and is changed in one place.

Right now this test file defines kPatience as 20 seconds, plus Pause, Ms and a templated WaitUntil. WaitUntil polls the condition every 2 ms until a deadline, and after the deadline it returns one last evaluation of the condition. Another test file has exactly the same block, differing only in how the comment is worded. A third file has its own Pause. The right home for these is the header that already declares PrivatePulseServer in the pulse_test namespace, because every test that waits is waiting on such a server. In that header I make Pause and Ms inline so multiple translation units can include it. I qualify everything with platform::, since the header cannot rely on the test files' using-declarations.

Each test file then pulls the helpers in with using-declarations next to the existing ones for MonitorRecording and PrivatePulseServer. File-local names like kOutage, kClickPeriod and FramesToMs stay where they are. In the third file I drop its private Pause. It probably already sits inside or includes pulse_test, but I need to check that Pause still resolves there. The behaviour must stay identical: the same 20-second default, the same 2 ms poll, and the same final check after the deadline. The existing tests are the check that nothing shifted. The one thing to watch for is a name clash from the new using-declarations.